When an existing sketch is reopened through the modeler API (drOpenEskis), only the 2D document handle and the drawing container get set. The 2D symbols container stays empty, and nothing confirms that geometry drawn after reopening actually lands in the sketch. Reopening should set up all three containers from the sketch's document, so that drawing calls like drLine go into the document's active view the same way they do for a new sketch.

Today the test for reopening only checks that the sketch is editing, that IDoc2D is set and that DrawingContainer is the same object as the document. It compares them by casting IDoc2D to IDrawingContainerPtr. The Symbols2DContainer member is never checked, and probably never filled on this path. No geometry is drawn after reopening, so nothing proves it reaches the sketch. I want drOpenEskis to fill all three containers from the sketch's document. I'd rather do that than have each drawing call look up the document itself. The document is what routes new objects into its active view, so every call keeps going through R() with no special cases.

In the test I assert that all three members are non-null before going further, so a missing container fails cleanly instead of crashing later. For identity I compare the IAPIObjectPtr form of both sides. That avoids depending on which drawing-container interface the document exposes. Then I call drLine and expect exactly one child in HostSketch(sketch).Document().Drawing().ActiveView(). That pins down where the geometry ends up. The drSketchTranslate check for XOZ and for the no-sketch case stays as it is.